When typing through an input method (for example for Chinese or Japanese), the text being composed is not shown next to the caret of the text item being edited. The user cannot see what they are composing until it is committed. The pending composition should appear at the caret, underlined, so that input-method typing works as users expect.

Today `draw_text_item_selected` works out the caret position inline. The x is `s.x + (s.font_size / 2) * p * s.line_chars`. The top is `s.y + (s.font_size + 2) * lines_above * p`. The bottom is a longer expression. Working it out, bottom minus top is exactly `p * s.font_size`. So the caret is a zero-width rectangle one character high at the end of the last line. The frame routine now has to draw the composition just to the right of that caret and underline it below the caret's bottom. The input-method side will probably want the same rectangle to place its candidate window. If I copy the formula into each place, the copies will drift apart. So I am moving it into one function, `text_caret`. It fills an x, y, width, height array of `int32_t` from a `string_draw`, and the selected-item drawing will use it as well.

The caret line must stay exactly where it is. It goes from `caret[1]` to `caret[1] + caret[3]`, and that matches the old endpoints. When `line_count` is zero, `lines_above` is negative, just as it is now. I am not changing that behaviour. The function needs a declaration in this module's header. Some accessor (probably `current_text_caret`) has to look up the current string and return false when no text is being edited. A test should check, across several line counts and font sizes, that the rectangle matches the old endpoints, that its width is zero, and that its height equals `pitch() * font_size`.